A few spots in the source break from the project's layout rules. One test table row is wrapped where it would fit on one line, and some call sites and one override declaration are split badly. The code should be reformatted to match the house style, so that running the formatter gives no changes and real edits in later reviews don't get lost among layout noise.

In the CaptureRecordMapsOntoTexts table, one case splits its last string, "PixelResolution=None ", onto a second line. The neighbouring rows each keep their fields on a single line, and this row fits too once joined. The same drift shows up in other files: a brace initializer in KeepUnsavedShot indented one column too far, an over-long assignment in calibrationFromText, the SaveComposite override wrapped before the parameter that would still fit, a condition in pixelSizeUnit, and a showNotice call. All of them appear to be places where the formatter's output and the checked-in text differ.

I am only re-wrapping. No values in the test cases change, no strings change, and no logic changes, so the expectations in the test stay what they are. Fixing these by hand one at a time would leave other differences waiting to be found later. It is better to let the formatter decide every layout. The check is that the test still builds and passes unchanged, and that a second formatter run reports nothing.